In overwrite mode the printed report puts the graph on the page as a bitmap: the kept 640×400 screen picture, embedded whole. Outside the mode the graph is printed as sharp vector drawing, so the overlaid curves, which are the point of the mode, come out as the only low-resolution part of the page. The printout should draw overlaid graphs as lines, the same way as ordinary graphs. It should show the base graph first, then each laid-over curve in the order and colour it had on screen, each computed from the schedule, parameters and dose range it was drawn with.

Today `ReportGraph` deliberately skips the redraw when `DMdl::OverWriteFlag` is set and returns `ModuleGW::OffBuff`. `PrintedReport` fills `report.Plot` only outside the mode. With `Plot` empty, the report falls back to printing the picture. The current test `ThePrintedGraphIsDrawingAndAKeptPictureGoesInLossless` locks that in by checking the PDF for an image of width 640 and height 400 and no DCTDecode. The reason is stated in the comments: the gathered curves "exist only in the kept picture". `Event_Activate` calls `CurveDisp()` straight onto the buffer, and `framed_` is only a bool, so nothing remembers what drew each curve.

To print the curves as drawing, the window has to keep their inputs. On a full redraw I want to store the base graph's `PlotInput` (turning `framed_` into an optional `frame_`) and clear a list of overlaid inputs. On each overwrite activation I build `CurrentPlotInput(false)`, draw it with `DrawCurve` onto the buffer, and append it to that list. `PrintedReport` then hands `frame_` as `Plot` and the list as `Overlaid`, and the report draws them in that order. `ReportGraph` returns nullptr in the mode, so the kept picture stays the screen's and is never printed.

One alternative would be to rebuild the overlays at print time from the current model state. That is wrong: each curve belongs to a parameter set, schedule or dose range that has since changed, which is the whole reason for the mode. Another would be to keep embedding the picture and just scale it better. That still leaves pixels on paper and never matches the vector graph printed outside the mode. Recording the `PlotInput` that produced each curve is the only way to reproduce exactly what was seen. It also means `PlotInput` must carry the marks' size and colour (`plotphai`, `PlotColor`), so that redrawing on paper does not depend on module globals at print time.

Edge cases: a graph window built while the mode is already on has no frame yet. Its first activation draws the whole graph, so `frame_` is set from there, and an overlay never lands on a missing base. The graph's own black curve must not be repainted over the overlays on paper; it belongs under them. Each overlay must use its own `Grid`, so a curve whose dose range starts later shows nothing before that dose. The earlier test's comment about the kept picture being "printed as it is" needs rewording to "stays as it is", since it is no longer printed.

In the report tests I want one case built directly from a `Report` with two overlaid inputs. The first, red, starts at the second dose via `Grid.firstDose = 2`. The second, green, has halved doses. The test records the sequence of mark and line colours and expects the base mark colour, then red, then green, with no black line after the marks. It checks that red line ends left of the second dose's x position (222 on the page) lie on the bottom line at 359. It also checks that the green peak sits more than 40 units lower on the page than the red one.

For the print-command test I replace the image assertions. After turning the mode on, it changes `ModuleGW::OverWriteColor` and halves `DMdl::Vd` twice. Showing the main window and then the graph triggers activation each time. The test asserts two overlaid entries, a PDF header, and no `/Subtype /Image`. It sets `ModuleGW::ConvFactor = 1` so the scale does not depend on earlier state.